A PDF script protected with a password can't be opened today. Whether it comes through the page's open call or through the app (recent files, Finder, launch), it is treated like any unreadable file, and the operator sees a misleading failure. We want a locked script to ask for its password, ask again with a clear "not right" message after a wrong one, and open once the right one is given. Cancelling should quietly open nothing. Reopening the script that is already open should not ask again. Passwords should not stay in memory after use.

Right now `openDocument` calls `documentStore_->open(path)` and returns false when no info comes back. The store gives no reason, so the bridge can't tell a locked PDF from a missing or damaged one. `openFailure(path)` then picks its message from the filesystem, for example "was not found". The page call `openDocumentPathCall` and `AppDelegate::openDocument` both act on that bool right away: they answer, emit `openPath` and show an alert. Nothing in that path can wait for the operator.

The first thing I need is a reason for a failed open. Other parts of this work have `DocumentStore` gain `openScript(path, password)`, which returns an `OpenResult` holding either the info or a `PdfOpenError`. The store keeps the password, which `collectPages` passes to each worker's `LayoutPdf::open`. On the bridge side I'll add `openWith`, which makes one attempt and returns an optional `PdfOpenError`, empty on success. It also moves in the existing follow-up work: drop page numbers, note the recent file, set `currentInfo_`. Asking the operator is asynchronous because `dialogs_->askPassword` takes a callback. So I'll add `openDocumentAsking`, which takes a `done` callback and reports an `OpenOutcome`: opened, unreadable, locked or cancelled. `done` has to run exactly once, at once when no question is needed. The plain bool `openDocument` stays for callers that can't wait. It only tries the held password and never asks.

Reopening the same file should not prompt. `heldPasswordFor` compares `scriptPath()` with the requested path using `fs::equivalent` and returns the store's password on a match, otherwise an empty string. When that held password fails, the first question must not say "That password is not right", because the operator never typed it. So that first ask passes retry as false. After a wrong typed password, `askPassword` calls itself again with retry as true. The dialog callback captures the bridge weakly, the same way the `weakly` helper does. If the bridge is gone, or the operator cancels, the outcome is cancelled. If the file turns out gone or changed while the question was open, the outcome is unreadable. If no dialog host exists, the outcome is locked, and `openFailure` gains a `locked` flag that gives "protected with a password" instead of guessing from the filesystem.

An edge case is a huge paste into the password field. PDF passwords are at most 127 bytes, so anything over a generous limit of 1024 bytes is treated as wrong without handing it to poppler. Every password string tried in `openDocumentAsking` and `askPassword` is overwritten with `explicit_bzero` and then cleared once it has been tried, so it does not linger in freed memory. That needs `<cstring>`. The store does the same for its own copy in its destructor.

Callers have to move to the callback form. `openDocumentPathCall` captures the reply and answers through `answerOpen`, with `nullptr` as the cancelled value. `AppDelegate::openDocument` emits `openPath` and refreshes menus only after the outcome is settled, so the page never asks a second time. On cancel it stays silent, and on locked it uses the locked failure text. The header comments should describe the new contract.

Tests should cover these cases:
- A locked file with no dialog host gives the locked failure message.
- A wrong password and then the right one shows the retry wording exactly once, and the file then opens.
- Cancelling answers null and leaves the current document as it was.
- Reopening the open script opens it without any question.
- An over-long password is treated as wrong without an open attempt.
- `done` fires once on every path, including when the bridge is destroyed while the dialog is open.